When the local player sells an item, the gold goes up, but the open shop page keeps showing its prices as unaffordable until something else refreshes it. The shop page should update right after a sale. This should happen both for a sale made directly and for one replayed from a recorded command.

Right now CPlayScreen::ItemSlotAction runs MatchItemSlotAction and then returns early if there is no m_mainPanel. Otherwise it refreshes storage or the panel. MatchItemSlotAction credits the sale value to player->gold when kind is the sale kind, 2. Nothing tells the shop page that gold changed, so its affordability marks go stale. I'll first check that the action succeeded. If it is a sale and slot is LocalSlot(), I'll present a ShopPageRefresh event. Only after that comes the m_mainPanel check, so the refresh does not depend on the panel existing.

I'll give the magic 2 a name, kItemSale, and use it in MatchItemSlotAction too. The recorded-command path, ItemSlotActionRecord, needs the same event pushed for a local sale, or sales replayed from commands stay stale. A test should pin down three things. A local sale raises the refresh once. A sale by another slot does not. A failed action emits no refresh.